Remembered proxy answers are keyed by the raw text of an address up to its path. The same server written another way, such as with or without its default port, does not share an answer and is looked up again. Addresses that reach the same scheme, host and port should share one answer.

Today OriginOf finds "://" and cuts the address at the first '/', '?' or '#' after it. The result keys g_answers, which keeps up to kAnswersKept answers for kAnswerKept. That key is pure text. "http://host" and "http://host:80" get separate entries. So does anything else the slicing keeps, such as user info before the host. An address without "://" is kept whole, path and all. I would rather not extend the slicing with more special cases. Instead I parse the address with the project's Url class and build the key from what a proxy choice actually depends on: https or http from IsSecure, Host(), and Port() written out every time, so a default port and an explicit one compare equal.

If Url::Parse fails, I return the address unchanged, as the old code did for odd input. Whether Host() normalises case, and how schemes other than http and https map, still needs a look in Url. A test should check that a trailing path, query or fragment does not change the key. It should also check that an explicit default port matches the bare form, that http and https on the same host stay apart, and that unparsable text comes back as is.